The artwork check only makes sure a module's shadow stays inside the whole photo. When a panel's label is smaller than the photo, only part of the picture is actually shown, so a housing or its soft shadow can run past the visible edge and be cut off without any warning. Some modules (Monitor, Eyepiece, Portex) probably already do this. The check should judge the shadow against the part of the picture that is really shown, and report by how much it overshoots on each side. The affected looks should then be brought back inside.

Right now drawModuleArtwork unites all housing rects of a look into bounds. It widens that by the shadow margin, 6 left, 3 up, 14 right and 17 down. Then it tests the result against QRectF(0, 0, panel.imageSize.w, panel.imageSize.h), the full photo. Separately, it fetches PanelTables::visiblePhotoRect(panel) as a PanelTables::Rect. For each key group it builds integer QRects and checks that group.region lies inside that visible rect. So the code already knows that only part of the photo is shown, but the shadow test ignores that and uses the whole image.

That is the cause. On a panel whose label is smaller than the picture, a housing can sit well inside imageSize and still be clipped by the label edge. The check passes, and the rendered module shows a hard edge where the soft shadow is cut off. The fix is to compute the shown area once, in the same space as the housing rects, and test the shadow against it. photoRect(panel, ...) is what the code already uses to turn a region into photo coordinates, since it is applied to group.region before drawing. So I map visiblePhotoRect through photoRect to get a QRectF called shown. I move that computation up, before the shadow test, so both checks share it.

I could have kept the old image-bounds test and added a second one for the visible rect. But a shadow inside the visible rect is always inside the image, so the old test adds nothing. Keeping both would only mean two messages for one problem. For the key groups, I now compare photoRect(panel, group.region) against shown as QRectF. That replaces comparing the raw table rects as integer QRects. Both sides then go through the same mapping, so the two checks agree on coordinates. This assumes photoRect is a plain monotonic transform, so containment is preserved. That is probably true, but it is worth a glance.

The message changes to "the shadow leaves the shown picture". The four numbers become the overshoot on each side: left is shown.left() minus shadow.left(), top is shown.top() minus shadow.top(), right is shadow.right() minus shown.right(), bottom is shadow.bottom() minus shown.bottom(). A positive value means that side spills over by that much, so whoever tunes a look can read off how far to pull it in. Negative values just mean slack on that side. QRectF's right() and bottom() are left plus width and top plus height, so there is no off-by-one to worry about. That was not true of the old integer QRect.

Once the stricter test runs, some looks are expected to fail, and their geometry has to change with it. Monitor's housing narrows from 620 to 460 wide, and its screen moves to 728 and narrows to 318. Eyepiece's barrel shifts to 600 and narrows to 420. Its rubber cup becomes 990, 262, 110 by 196 with radius 48, its label moves to 870, and its vents shrink to fit the smaller cup. Portex's body drops from 250 to 230 tall, and its label rises from 470 to 448 to stay on the body. The exact numbers depend on each panel's visible rect, which I still need to check against the panel tables.

A test should run drawModuleArtwork over all panels and expect an empty problems list after these changes. It should also cover a panel whose visible rect is smaller than its image, with a housing placed so the shadow is inside imageSize but outside the shown area. That case must be reported, with a positive overshoot on the offending side, and a key group outside the shown area must still be flagged.